The frmChoosePlayers test that checks which field holds the focus fails whenever the dialog's window is not the active one, for example in a headless run or when activation lags. It should check that the dialog puts focus on the right control, whether or not the window is active.

BeginWantsEveryShownRowFilledAndDifferent asserts twice against QApplication::focusWidget(). Once it expects the first empty name field, txtName[0]. Later, with every name filled in, it expects cmdBegin. QApplication::focusWidget() reports the focus only for the active window. If the window manager or platform has not activated the modal dialog when the WhenModal callback runs, it returns null or some other widget. The dialog's own choice is then right, but the test still fails, so the test is really measuring window activation.

I will ask the dialog itself by calling w->focusWidget(). That returns the child that last had setFocus called on it, even when the window is inactive, and that is the behaviour under test. I considered forcing activation with activateWindow or waiting for it, but that stays platform-dependent and could hang. The keyboard steps that follow, keyClicks on txtName[0] and keyClick of Escape on w, target widgets directly, so they probably need no change. The assertions still pin the first empty name field and then "&Begin" as the focused controls.